The Virtual Machine menu enables Power On, Power Off, Restart, Pause and Resume whenever the components are installed and no Vagrant command is running, whatever state the machine is in. Each power command should be enabled only in the machine states it would actually change, so users are not offered commands that do nothing.

Today the five power items in createMachineMenuActions all carry TagMachineCommand. In validate that tag only asks VagrantHelper whether all required components are installed and whether a command is in progress. So Power On is enabled on a running machine, and Resume is enabled on one that was never paused. The fix is to give each item a tag of its own and make validation depend on the machine state. I add tags in the ItemValidator enum next to TagMachineCommand: power on, power off, running (shared by Restart and Pause) and paused (Resume). I keep TagMachineCommand for Update Box, Destroy and Uninstall, because those make sense in any state.

Validation maps each new tag plus the state to a yes or no. It returns nothing for unrelated tags, so the existing chain of checks still falls through to false. It reads the state from ltfEnvironment(). When there is no environment, it treats the machine as PoweredOff. Power On means "not Running", so aborted and saved states count too. Power Off means "not PoweredOff". A state-correct item still requires that no command is running. A test should list each state with the expected enabled flags of all five items, and also check that the other machine commands stay enabled.